The client rule check opens each script by its full path, even when the folder listing has already found it. The folder scripts are opened relative to that listing, so the rule check reopens files inconsistently and does extra path lookups. Scripts should be opened the same way for both.

Today ClientRuleChecker::Check takes a path and a code page and opens its own LineReader with reader_.Open(path, page) before feeding pieces to RuleRun. FolderScripts, though, already knows where each file sits in its ListedFolder. Its Open goes through the listing for a regular entry and falls back to the path when the entry is gone (ENOENT or ENOTDIR). The checker cannot use that knowledge, because opening is buried inside Check. I could pass the listing and place into Check, but that ties the checker to FolderScripts. Instead I move opening out of Check: the checker exposes reader(), and the caller opens the script there before calling Check, which then only reads.

To support this, LineReader gets a second Open that takes a folder entry, and its page setup is split out so both Opens share it. FolderScripts gains an OpenLines that uses the same entry-then-path fallback. CheckScripts skips a script when either opening or reading fails, as it did before. A test should check that a listed script and a script gone since the listing both yield the same hits. It should also confirm that an open failure appends nothing.